"Экран х1" and "Экран х2" are supposed to show the picture at exactly single and double size, 256x192 and 512x384 screen pixels. Today they set fixed outer window sizes, so the picture comes out wrong whenever the frame, menu bar, toolbar or status bar differ from what those numbers assumed. After "Экран х2" the window can also lose keyboard focus. The window is centred without accounting for the frame, and the settings dialog is only available in some builds. The scale commands should give the exact picture from any size, centred and still focused.

Right now SetScaleOne and SetScaleTwo push the constants ScaleOneWidth/ScaleOneHeight (304x349) and ScaleTwoWidth/ScaleTwoHeight (594x569) straight into placement_ as outer sizes. Those numbers only give a 256x192 or 512x384 picture box if the frame, menu bar, toolbar and status bar have exactly the heights they were measured with. A different window manager, theme or font changes the bars, so the picture box comes out off by some pixels and the point of "Экран х1" is lost. The fix is to state the targets as client areas instead: 286x250 and 575x470. The layout formulas turn those into exactly the single and double picture, so the numbers move into the layout header as ScaleOneClientSize and ScaleTwoClientSize.

To reach a given client area I need to know how much the window adds around it. The constructor already does this inline with a resize, layout()->activate(), then a correction resize. I want that as a reusable ResizeClientArea(QSize) for the constructor and both scale commands. Two problems with the inline version. First, the menu bar can wrap onto more lines when the width changes, so after the first correction the bar heights may differ and one pass is not enough. I run the measure-and-correct step twice, then lay out once more. Second, a hidden window does not redo its layout on activate() alone after a resize, so LayOutNow calls invalidate() before activate(). The correction is worked out from placement_.Outer(), and the width and height go through placement_, so the outer size stays consistent with the frame-aware placement and not with the bare widget size.

A hidden window has no real frame yet, so centring it by outer size at startup would be wrong. I call placement_.LearnFrame() before CentreOnPointerMonitor, so the frame the window manager announces is used until a real one is reported. CentreOnPointerMonitor then sets left and top through placement_ instead of calling move() directly. That way it goes through the same usable-area clamping as everything else. The fixed picture box setGeometry in the constructor goes too, because LayoutPictureBox already places it. The toolbar gets made compact to the initial client width, so that at startup, and at "Экран х1", which shares that width, it does not force the window wider or wrap.

SetScaleTwo hides and re-shows the window around the resize. On hide the window loses keyboard focus, and without a window manager nothing gives it back. So I remember isActiveWindow() beforehand and call activateWindow() afterwards when it was active.

Two smaller things. ReloadSettings adds HeightAllowance to the height every time, even when LoadConfiguration read nothing and the height is just the current one. I apply the allowance only when the load reports that it took values from the file. I also drop the KADRIS_HAS_SETTINGS_DIALOG guards so the settings dialog is always built and OpenSettings always opens it. The build files probably need a look so settings_dialog is always compiled in. The reflowed long lines are just formatting.

The test should show the window and run ScaleTwo, ScaleOne and ScaleTwo again. After each it should check that the client area is 575x470 or 286x250 and the picture box 512x384 or 256x192, and that the frame is centred on the primary screen. Running ScaleTwo a second time, from the ScaleOne size, shows the result does not depend on the starting size.